When a client sends malformed input on a connection that still has an earlier reply being written, the server queues a 400 Bad Request and then closes the socket immediately. That reply and any earlier one still in flight are lost. The client should receive every queued answer, including the 400, before the connection is closed.

Today, when `process_received` sees a bad request, it builds a 400 reply and calls `send` inside a try/catch. It then calls `close()` straight away. `send` only appends to `write_queue`; the data goes out asynchronously through `write_front` and `handle_write`, which pops the front entry and starts the next write. If a previous reply is still in flight, the immediate close aborts it, and the 400 never leaves the queue. I also take `lock_` around the send and the check, since the header says every socket call happens under the lock.

Rather than dropping the close or making the write synchronous, I defer it. If the queue is already empty or the socket is no longer open, I close at once as before. Otherwise I set a new member, `close_when_written`, initialised to false in the constructor, and `handle_write` closes once the queue drains. A test should pipeline a valid request followed by garbage and assert that both responses arrive, the 400 last, before EOF. It should also check that a lone bad request still closes.